The benchmark writes a large random tape file into the system temp directory, under a name that carries the process id. The file is never deleted, so every run leaves one behind. The file should be removed when the run ends so that repeated runs do not fill the temp directory.

Today TapePath builds the tape once, inside a function-local static, and writes kRecords records of up to kRecordLength bytes each. It names the file with getpid() so that runs happening at the same time do not collide. The static only holds an fs::path, so nothing ever deletes the file, and each run strands a multi-megabyte file in temp. The simplest fix uses the static's own lifetime: I wrap the path in a small struct whose destructor calls fs::remove with an error_code overload. That way, exiting never throws, even if the file is already gone. The lambda returns that struct, and TapePath returns a reference to its member. Callers and TapeSize stay the same.

A static is destroyed only on normal exit, so a crash or kill still leaves the file behind. I accept that. An atexit hook or an explicit cleanup call from main would be clumsier, and the formats benchmark is moving to the same destructor-based pattern with its own per-pid folder. Within a run, the function-local static is created on first use and destroyed after main returns, so no benchmark can see the file removed while it still needs it. A check worth making is that no file with this run's pid remains in temp after a clean exit.